On high-DPI displays, the accessibility tree reports the wrong positions for our controls. Screen readers and magnifiers get locations that are off, and clicking at a point selects the wrong entry. The accessible rectangles and hit testing should follow the window's actual display scaling, and they should keep following it after the window moves to a monitor with a different density.

Right now TAccessibleServer takes only the window handle and the events, and it passes only those to the TAccessibleClient it creates. The client treats each entry's Bounds as client pixels. accLocation copies them straight into a RECT, and accHitTest compares the client point directly against Bounds. Those bounds are in layout (logical) pixels, so at any DPI other than the base they are wrong. The window now keeps a TDpiScale that is recomputed when the DPI changes. I'll have the server take a const reference to that scale and hand it on to the client. A reference means a later change of DPI shows up without rebuilding the client. Copying the scale would go stale.

The client stores a pointer to the scale and clears it in Disconnect, along with FEvents, so a late call from a client that still holds the object never touches a window that has gone. Location converts Bounds with ToDevice, and hit testing converts the point with ToLogical. The reference has to outlive the server. It should, as the window's member, but the member order in the window still needs a look. Tests should check that at 200% an entry's reported location is doubled, that a point lands on the right entry, and that both still hold after a simulated DPI change.